Today the app exists only as a tray icon whose tooltip or label shows a usage summary. Clicking the icon does nothing useful: there is no panel to open. On desktops without a working system tray, the user sees nothing at all. Starting the program a second time launches another copy instead of surfacing the one already running.

Clicking the tray icon should toggle a usage panel next to it. If no tray icon has appeared after a short wait, the panel should open as an ordinary window. A second launch should bring the running instance's panel forward and then exit.

Right now TallyglassApp builds the UsageModel, takes the StatusItem and keeps a tinted tray icon that follows palette changes. It pushes the menu-bar summary into the status item once at construction and again whenever the snapshot changes. It never listens to the status item's activation, and it never checks whether the tray icon actually appeared. The clock goes into the model by std::move, so nothing else can share it.

I'll add a PanelHost member that is built from the model, the clock and a login item. That means the clock has to be copied into the UsageModel, not moved. m_panel must be declared after m_model and m_icon, because its initializer dereferences m_model. I need to confirm the header's member order. StatusItem::activated connects to PanelHost::toggleNear, so a tray click opens the panel near the icon.

For the fallback, I could query the tray synchronously in the constructor, but the status item probably registers with the tray host asynchronously, so an immediate isShown() would be misleading. I'll poll from the event loop instead. A QTimer fires every 250 ms, and the number of checks comes from trayWaitMs divided by that interval. Each tick, if the item is shown, the timer stops. Otherwise the counter is decremented, and when it reaches zero the timer stops and showWindow() is called. If trayWaitMs is less than 250, the count starts at zero. The first tick then decrements it to -1, fails the greater-than-zero test, and falls back. So one check always happens, which is fine. trayWaitMs still needs defining in the header, along with m_trayCheck and m_trayChecksLeft.

A public showPanelWindow() slot lets main wire SingleInstance::showRequested to it. A second launch then returns early from main after claim() fails, and the first instance gets its panel raised. Tests should cover these: a fake StatusItem that never reports shown causes exactly one showWindow after the wait. One that reports shown on an early tick stops the timer and shows nothing. Activation toggles the panel. The brace-style reflow is cosmetic.